When a study contains a case that failed (one with no expansion result, such as an outlet pressure above the inlet), that row's inputs do not follow the selected unit system. After opening a bar study in US units, the failed row should show its pressures in psia, the way successful rows already do. Saving should write those inputs in psia. Switching back to bar should show the original bar values. As things stand, a mixed study is displayed and saved inconsistently.

The window already converts the displayed cases when the unit selection changes or a study is opened. The sweep and case-switching tests confirm this for rows that solved. A row that failed has an empty power column and no computed expansion. My guess is that the conversion path rebuilds each row from its solved state, so a failed row either gets skipped or keeps its raw text in the units it was loaded with. The likely fix is to keep each row's inputs in SI, whether or not the case solved, and to render and save them through the same unit formatting. The other choice, patching the failed row's text in place on every switch, would drift on repeated round trips. It would also duplicate the conversion logic.

The failed-row path in the model and in the save code both need a look. Saving must write the failed row's inputs in the active units and still leave the result columns empty. Loading must parse the bar header into SI for that row too, and it should not reject the row or drop it. The temperature input (480 °C written as 896 °F) and the flow and efficiency values should convert like any other row.

The test writes a two-row bar CSV. Row one solves. Row two has p2 = 90 bar above p1 = 80, so it fails. The test opens the file in US units and expects two rows. It checks that row 1, columns 0 and 2, read as 80 and 90 times 1e5/kPascalPerPsi. It saves and expects the header to start with "p1_psia,t1_F,p2_psia," and the failed line to start with "1160.30" and contain ",896,1305.3". Finally it selects bar and expects 80 and 90 back, compared fuzzily as QCOMPARE does for doubles. That last check pins that the round trip comes back to the bar values.